Two tests in the HID descriptor suite both feed report bytes through a family's descriptor and check what the reading says. One uses hand-made reports and checks only the status. The other uses the reports device owners published and also checks the measures. They differ in ways nobody chose: only one applies the device quirks, only one reports parse errors and checks that the layout is a power device, and only one can express "battery low" or "no reading". I want a single table-driven test where every row is read the same way and may optionally check the measures.

Today readsFamilies parses the family descriptor and passes the error string to QVERIFY2. It checks isPowerDevice, then reads the status from hand-made reports without applying any quirks. It maps the result to "none", "mains", "battery low" or "battery". Next to it, readsTheReportsRealDevicesLogged parses with no error reporting. It looks up the corpus vendor and product IDs, calls applyHidQuirks and QVERIFYs that a reading exists. It then reduces the status to "mains" or "battery" and compares the four measures as text. The two read the bytes the same way: find the report whose first byte matches the field's reportId, then call fieldValue. The rest of their setup has drifted apart for no reason.

The main risk is that a device's real behaviour depends on its quirks. A test that skips applyHidQuirks checks a layout the backend never sees. So quirks should apply to every row, and the stricter checks should too: the parse error message and isPowerDevice. The full four-way status answer should also apply everywhere, so logged rows could say "battery low" or "none" if that ever became true.

I'll keep the name and shape of neither test. I'll merge them into readsTheStatusAndMeasures with a "measures" column that holds capacity %, runtime s, load % and input V, joined with spaces. An empty string means the row doesn't check measures. The hand-made rows leave it empty because their reports carry no measures worth pinning. The logged rows keep their existing expectations unchanged. That includes "Legrand on battery" with "- - - -", which is not the same as empty: it asserts that all four measures are absent. I considered making the old status-only test call the quirks and leaving the second test alone. That would keep two near-copies of the same reader lambda and the same lookup, and they would drift again.

For the flow: parse, verify with the error text, check isPowerDevice, then apply quirks. The layout can no longer be const because applyHidQuirks changes it. After that comes the reading, then the status via QTEST against "reading". If there is no reading, for example "APC status report too short", or if measures is empty, the test stops there. Otherwise it compares the joined text. Because measures is already fetched, the check becomes a QCOMPARE against the fetched value instead of QTEST. The reader lambda returns an explicitly typed std::optional<int64_t>() on a miss, so both return paths agree.

An edge case needs a look. corpusDeviceIds is now called for the hand-made families too: apc-back-ups, cyberpower-ols, powerwalker-vi-rt and powercom-bnt. I have to make sure it gives sensible IDs for them. I also have to make sure the quirks it triggers don't change the expected statuses of those rows. Likewise, the logged rows now also run isPowerDevice, which they never asserted before. Each of their descriptors should pass it, and that probably holds, since another test already finds their fields.

Nothing outside this file should need to change. Only the slot declarations move: two slot pairs become one. The test should pin down, for every row, both the status word and, where given, the exact measure text. That includes the Legrand voltage in tenths (239.2) and the PowerWalker 8-bit Constant flags still reading as mains.